The `send` command passes the `--host` value through unchanged, while the interactive dialog trims surrounding whitespace from the host. A host such as " 127.0.0.1 " then works in the dialog but fails or sends a malformed request from the CLI. The two should behave the same.

The test name says the dialog already trims the host, and the `send` test just above this one checks that `send` "sends what the dialog assembles". So the CLI path should build its request from the same trimmed value. At present it probably takes the `--host` argument as typed. A value with leading or trailing spaces then either fails to resolve or ends up inside the Host header. The better fix is probably to have the CLI reuse the dialog's normalisation, or the shared request-assembly step, rather than add a second trim in the argument parser. A copy could drift apart from the dialog's rules on things like tabs or an empty result. I still need to check whether the port and other fields get the same treatment.

The test should run `send` with " 127.0.0.1 " against a scripted server. It should confirm that the exit status is `kSuccess` and that exactly one connection was accepted, which shows the trimmed host resolved. It should also check that the request carries a clean "Host: 127.0.0.1" header line, delimited by CRLF on both sides, so that no stray spaces slip into the header.